When a node is dragged, or a node outside any triangle is added or deleted, the culling index cannot follow the edit. It only copes with triangles being inserted or removed, so every other local edit means building the whole index again, which is slow on a large Tin. The index should also be able to take a moved node, whose triangles and sides shift with it, and lone nodes entering or leaving the node list. It must then answer queries exactly as a freshly built index would. It should also say when too much has been carried and a rebuild is the better choice.

Today `patchTriangles` takes `live` and `gone` triangles and puts both into `patched_`, so queries skip their grid entries. It then rebuilds `patchedLive_` from scratch. To do that it filters out the gone ones through a temporary set, dedups through another set, and appends the new live ones. Finally it recomputes `patchedNodes_` and `patchedNodeSet_` from the corners of every live patched triangle. Edges are never patched, node moves are not described at all, and nodes that belong to no triangle have no way in or out. Nothing limits growth either: the patched set only grows, and every query walks the live list.

A moved node makes every triangle and side it is a corner of stale, but the caller would have to go and find them. The index can find them itself. Each such item's bounding box held the node's old position, so the grid cell at that spot lists all of them. I'll query each grid at the point where the node stood and keep the hits that have the node as a corner or end. For the node grid, the hit must be the node itself. Each hit is then marked as changed and still live. This needs only the node and its old coordinates, not a list of neighbours.

To share this across triangles, edges and nodes, I want one small structure per kind: a set of stale items whose grid entries are passed over, plus a vector of live ones. Marking adds the item to the set and adds it to or drops it from the vector. The search in the vector is linear, which is acceptable because its size is capped. Items already stale are skipped when searching around a move. Those have already been handled: a gone one stays out, and a live one is already listed. This is also why a node added after the build and then moved does not get listed twice. It also means a later move, whose old position is no longer the one the grid holds, does no harm, since its items were marked on the first move. `forEachEdge` must then skip stale edges and visit the live ones, just as triangles already do. The patched node list becomes the union of the index's own changed nodes and the corners of live patched triangles.

Two conditions mean the index should give up rather than carry on. If a moved node came from a position that is not finite, querying there means nothing. And once the stale items pass a share of everything, every query pays more than a rebuild costs. I'll use the larger of a fixed floor of 4096 and one eighth of the total triangles, sides and nodes. The result is returned as a bool so a view can rebuild when it is false. Node counts, triangle counts and `ranges_` are refreshed just as before. `patchTriangles` stays as a thin wrapper for existing callers. It ignores the result, which matches its current behaviour.

Around it, the class comment and the edit description in the header need rewording. Views have to build the new description from their document's record of the edit, and that probably ties in with the undo delta, which is gaining link records. I still need to check how the view gathers moved nodes and their old positions. Sides added or removed are still not followed, and a view keeps rebuilding for those.

The test should put lone nodes in both before and after the build. It should then run many steps that add lone nodes, remove them, move lone nodes and move triangulated nodes. After every step it should check that the index reports success and still covers the Tin. It should compare its answers with a fresh index over a wide box, several small random boxes and a box at the moved node's new place, and check that nothing is reported twice.